The bar state struct names its fields in PascalCase (FastScroll, NextFeedIndex, SummaryActive, TickerFadedOut, ItemIds). That clashes with the camelCase used for members and settings everywhere else, such as scrollSpeed and barFades. The fields should be renamed to camelCase, and every reader and writer, tests and the memory benchmark included, should keep behaving the same.

Today the memory measurement turns on ticker.barState().FastScroll so the bar moves eight steps a tick and scrolls its first screen quickly. It turns the flag off again once the strip's left edge passes minus the first screen width, or once 120 seconds of polling are used up. The rename is purely cosmetic, but it reaches every user of the struct. That means TickerBar::load and dismissPopup, BarPointer's press, release and feed-step handlers, BarScroller's scrollStep, endPass and countShownUpTo, and the scroll and pointer tests. This benchmark also has to switch to fastScroll in both places, or it will no longer compile.

I rename in one sweep and add no compatibility aliases. Keeping two spellings would defeat the point. feedLists().FeedUrls and the other feed list fields keep their PascalCase; they belong to a different struct and are outside this rename. I still need to grep for anything else that touches these members before building. No behaviour changes, so I add no new test. The existing suite, covering fast scroll moving eight steps and the feed index stepping, must pass unchanged, and this benchmark must still print peak_rss_300_items_mib.